The mail log's save writes to a fixed side file named after the target plus ".partial", then renames it over the log. Saving should work the same way as every other whole-file replacement in the project. It should go through the one shared helper for replacing a file. That way the log is never left half written, and its save behaves like the others.

Today MailLog::save takes a snapshot of lines() and opens an ofstream on file + ".partial" with truncation. It writes each line followed by '\n' and flushes. It removes the temporary if the write fails, renames it over the target, and removes it again if the rename fails. The logic is right, but it duplicates what the export command, write_private_file, the review export writers and the machine queue save each did with their own suffix (".tmp", ".part", ".new"). A fixed sibling name can also collide with a leftover file or with a second writer. Those callers now use platform::replace_file or platform::WorkFile. It returns an empty string on success and an error text otherwise, so I am moving this one over as well.

I build the whole text in memory first, one line plus '\n' per entry, the same bytes as before. Then I pass it to platform::replace_file(file, text) and return whether the error is empty. The bool interface stays. Default access is fine here; the log doesn't need Private. The <fstream> and <system_error> includes go, and <string> and platform/work_file.h come in. A test should check that a save produces exactly the joined lines with a trailing newline. It should also check that a failed save returns false, leaves the old file untouched, and leaves no stray ".partial" file behind.